Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit, so reformatting any of these files brings in unrelated whitespace edits. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes contain only real edits.

In the rip-run tests, two loops read each ripped WAV back with testing::readFileBytes and build the path inline from trackNumberText. These are the one in WavFilesHoldTheDiscsSectorsAndTheWindowIsRebuiltAsItWas and the one in MixedModeRowsRipTheTracksTheirEntriesName. Both declarations fit on one line only by going past the column limit. The fix is to break after the `=` and put the call on its own line, which is how the formatter would place it. I could pull the path into a local variable instead, but that alters the test's shape for no real gain. Leaving the formatter's own output as the authority avoids any argument about style.

The same pass touches other files. The case table in the output-naming test becomes one entry per line. The printf in listUnits is rewrapped. The `lower` lambda in trackOfRow has its body block split across lines. A `trackOfRow` call in JobDriver::StartRip that was wrapped by hand now fits and is joined back onto one line. The simulated-drive tests get their long calls rewrapped, and the string concatenation in the expected listing is split at each `+`. That split reads a little worse, but I accept it rather than turn formatting off locally. None of this may change behaviour. The existing suite should pass as it is, and running the formatter again over these files should produce no further edits.